The read watch makes an epoll_ctl system call every time it is switched on or off. It is switched several times per exchange, for example when a reply is slept through and then taken, or when a port is opened and closed. Those calls add up. A watch that is switched on and then off again before the event loop next looks should cost nothing. The watched descriptor must still leave the set before its owner closes it.

Right now setEnabled computes whether the descriptor is wanted (enabled with a valid fd). It compares that with added and calls epoll_ctl on the spot to add or delete the descriptor. The loop only reads the epoll set when it is about to block or has just woken. So any change made between two turns that is undone again before the next turn is a wasted system call. I plan to move the set update into a private apply() and have the event dispatcher's aboutToBlock and awake signals call it. A deferred flag records that those signals are connected. Without a dispatcher, setEnabled keeps applying at once.

Some paths still have to apply immediately. setSocket and the destructor must drop the old descriptor at once, because its owner may close it next or reuse the number. A watch that goes off while its descriptor is still in the set can leave epollFd readable. So the notifier should emit only when the watch is enabled, and otherwise call apply() to remove the stale member. The file's header comment needs to describe the deferral. A test should check that an on-then-off toggle within one turn leaves the set untouched. It should also check that setSocket removes the old descriptor before it returns.